The trainer agent's public surface still exposes its internal steps: message parsing, the per-message analyzers, init/bye sending, the decision step and the wake-up hook. Concrete trainers can call these but have no business doing so. Narrow the agent to what a trainer needs and move the run machinery behind its private side, keeping tests and benches able to drive it.

Today TrainerAgent declares action(), parse(), analyzeCycle(), the analyze... handlers, sendInitCommand(), sendByeCommand() and endWakeUp() as protected members. It also owns the PlayerTypeAnalyzer directly. TrainerAgentImpl is default-constructed and holds only the time, play-mode and see_global state. I am moving the handlers, the analyzer, the decision step and the init/bye sending into TrainerAgentImpl. The impl is constructed with a reference to its agent and reaches the agent's world model, config and client through a friend declaration. TrainerAgentImpl::of(agent) gives the test helpers and the bench a way to reach it. I keep one sendCommand on the agent, because every do... command goes through it. M_impl has to become the agent's last member, since the impl builds its analyzer on M_worldmodel.

Because the impl now needs an agent, these two tests can no longer construct TrainerAgentImpl on its own. They build a test_support::TestTrainer instead and take impl() from it. That way the impl is created in its real setting, and the stopped-clock and running-clock behaviour is checked exactly as before. TestTrainer drops its using-declarations for action, parse and sendInitCommand and forwards these calls through impl(). The bench likewise parses through dispatch() and decides through the impl's action().